The command line has no options at all: any word starting with a dash is rejected as unknown. The batch commands (moving, renaming, classifying) therefore cannot be previewed. A user has to run them for real to learn what they would do, and they only see the results once the whole batch ends. I want a `--dry-run` that lists what a run would do now, including steps whose target name is already taken. A real run should print each step as it happens, flushed, and close with a count line. Path and name bytes must stay untouched throughout.

Today `operands()` collects the words after a command and treats "--" as the end of options. Because no command accepts any option, every other dash-word is reported back as unknown. On the core side, `executePlan` only reports `progress(done, total)`, so a caller learns how far a batch has got but not what each step did. Nothing can answer "what would happen" without touching files. That is why the front end cannot offer a dry run or print steps live.

For parsing, I am replacing `operands()` with a single reader that every command shares. It takes a list of accepted options, each with a name, whether it takes a value, and whether "--name=value" is allowed. A shared exclusion text lets two options refuse each other with one message. Options go to a handler that returns a usage message, or empty text when the option is fine, so each command keeps its own rules. The reader stops at the first error and returns its message. I am not reaching for `QCommandLineParser`, because it works in `QString`. Paths on Linux are bytes, and `escaped()` exists precisely to show invalid UTF-8 faithfully, so the reader works on `string_view`s over `argv` and leaves the bytes untouched. Hand-rolled parsing in each command would drift apart in its messages.

The edge cases need exact rules. The empty word, "-", and anything after "--" are operands. A value-taking option swallows the next word whatever it looks like. A missing value produces "option 'X' needs a value". Commands that take no operands pass their own message. An empty operand should be a usage error rather than quietly resolving to the working folder or the root. Turning an operand into a path should resolve the folder part but leave a trailing link as a link, so moving a link moves the link itself.

The other shared pieces follow from the batch commands. Opening the journal either succeeds or prints why and stops the command. Printing goes through a small output object that writes and flushes each line, counts moved, skipped and cleaned-up entries, and produces the exit status with the count line. The clean-up word defaults to "trashed". To print live, `executePlan` needs a per-step callback that carries the `StepOutcome`. I will keep the `(done, total)` overload as a thin wrapper so existing callers keep compiling, and `executeClassification` gets the same pair. A dry run needs `previewPlan`, which reads the file system only. It marks a step "name taken" when the target exists now or when an earlier carried-out step already claims it, and it marks a plan-skipped step with the plan's reason. Classification also needs a preview of its clean-up. The command functions move into this header so each can live in its own file.

Tests should pin down the preview on a plan whose target appears between planning and running: the expected reasons are in order, and a vanished source is not caught by the preview. A second source aimed at the same target must be reported as taken. The callback must fire once per step with the outcome and the running count. The argument reader deserves its own cases for "--", a missing value, "=value", exclusive options, and empty operands.